The extrude benchmark only measures a triangle sphere that carries node normals. We have no number for the same extrude on geometry without them. Without that number we cannot tell how much of the extrude cost comes from carrying node normals into the new arrays, compared with the rest of the work. Please add a matching extrude measurement on a sphere without node normals. It should run beside the existing one so the two can be compared directly.

Today BM_Extrude builds its input with TriangleSphere(g, true, 7). I take the second argument to be the node-normals switch, and I should check that in the helper. It then times Modify_Extrude(-0.5f, 0.5f, 1, 4, 0, 0) through the shared Run harness. Each benchmark is registered with millisecond units and five iterations. My working assumption is that node normals make up a large share of the bytes the extrude allocates and copies, about two thirds. Without them, the new arrays would be about a third of the size. I want a measurement that isolates that share, and I should confirm the ratio against the geometry layout before stating it in a comment.

The simplest way is a sibling benchmark. It keeps the same Run call and the same extrude parameters and changes only the flag to false. Any difference between the two then comes from node normals alone. I'd rather do this than parameterize BM_Extrude with Arg(), because every other benchmark here is a named function with an explicit BENCHMARK line. I place it right after BM_Extrude in both the definitions and the registrations so the results appear next to each other. It uses the same unit and iteration count. Nothing outside this file needs to change.